Lists in the help viewer lay out badly when nested or placed inside a styled box. A list inherits the box or table it stands in, so its items drift far from their markers, and a list inside a bordered box draws a border around every item. A list nested in another list's item is also sized against its parent's cell rather than the page, so deep nesting lays out poorly and does not follow the view's width. Nested lists should look as Qt alone would lay them out, keep the space before them, and resize with the view.

Right now `buildList` builds each list as a two-column table whose format starts as a copy of `record.frameFormat`, the format of whatever box or table the list stands in. It then merges that in wholesale. So the list picks up the surrounding box's width, border, column width constraints, padding and spacing. With a frame width it never asked for, Qt gives the marker column half the room left by the items, which pushes items away from their markers. With the box's border, every cell of the list gets outlined. The fix at this point is narrow. I keep the frame width only if the list's own declarations contain "width", keep a border only if `borderWidthGiven` says one was declared, and always clear the column constraints and zero padding and spacing.

The second problem is nesting. A list in another list's content cell is itself a table inside a cell, and Qt re-lays it out on every layout pass of every list around it, sizing it from the cell. I want such a list to get its width from the page, as the lists around it do. NestedListWidths already handles the holder frames and widths. My job here is to decide when a list goes into one. I add `placeListInItem`, called just before `insertBuildTable`. It walks up from the cursor's current frame to the nearest table. If any frame along the way is not InFlow, or is already a holder, it gives up, because a floated or positioned box is not simply in the item's flow. The table found must be a list table, one NestedListWidths gives nested widths to, and the cursor must sit in column 1, the content column, not the marker column.

There are two cases. If the list stands directly in the item's cell, it goes into a new holder frame and is marked fitted at 100 percent. The empty block Qt keeps before a table gets a plain block format so it takes no room. If the list sits inside a plain box within the item, Qt already lays it out once, so I only mark it fitted with the width it asked of the box and return no holder. Either way the outer list is marked fitted once, and only if it is not already. When there is a holder, the closing `leaveFrame` must leave the holder rather than the table, or what follows would land inside it.

The level computation for nested marker styles duplicates the "is this table a ul/ol with list data" test. I pull that into `isListTable` and use it both there and in `placeListInItem`. I also make the level lookup use `listData.value(...)`, which is fine because `isListTable` has already checked that the key exists.

Putting a list in its own frame changes how spacing works around it. Qt keeps the larger margin between blocks but none between a block and a frame. The block-building side needs code to keep the space the list had before it, and the header needs the two new declarations plus a switch that turns holders off. That switch lets tests build the page both ways, and it gives a fallback if holders misbehave.

Tests should build deeply nested ul and ol pages with wrapping text, once with holders and once without. They should check that every line and marker lands in the same place at several widths, and that the page follows the view when it is resized. They should also cover a list beside another in one item, a list in a box inside an item, and a list in a bordered box, which must draw no borders around its items.